Today a form's frame shows as a bare group box. It is not tied to its model, so the frame's caption and colours never reach the screen, and its drawn height ignores the room its column heads and its controls' growth take. Frames should show their model's caption and colours like any other control. They should also take up the height they really need.

Right now FrameView is only a QGroupBox that inherits its constructors. Whoever builds it has to set its title by hand. It holds heads_ and growth_, but nothing outside reads them when laying out the box. Other controls go through ControlView: sync() pushes the model's state onto the widget, and shown_box() turns the model's box into the rectangle actually shown. I want the frame in that same scheme rather than special-cased in the form view. So FrameView will also derive from ControlView, take a forms::Frame& in its constructor, and keep a frame_ reference.

sync() will set the colours from the model with the Window/WindowText roles and set the title from frame_.Caption. shown_box() will extend the bottom edge by heads_.room plus growth_. Width is left alone.

The constructor changes, so every place that builds a bare FrameView has to pass a model. That includes the caption tests, which need a small form-plus-frame fixture. The form view's factory that creates frames probably needs a look as well.

While I'm in the paint code, I'll replace the magic 6, 4 and 11 with named indent and padding constants. The caption room becomes symmetric, width minus twice indent plus padding. That lets me drop the cover-to-the-right hack, since a corner and some border always stay visible.

Tests should pin down three things: the caption line breaking at the new room, the title tracking the model, and the frame's height covering its heads.